When a menu command such as Add Team, Add Player, Start Match, Pick Match or Tips opens a dialog, the hourglass pointer currently covers the whole application, including that dialog. The user cannot tell that the program is waiting for their input. The wait pointer should show only over the main window while the dialog keeps the normal pointer. No wait pointer should remain after the command ends.

Right now each of these commands creates a BusyPointer with no arguments, and the test expectations imply that it sets an application-wide override cursor. The modal dialog then opens under the hourglass. I plan to give BusyPointer the main window, so `BusyPointer busy(this)` sets the wait cursor on frmMain only. The tip command already captures `this`; the other lambdas now need to capture it as well. I'm choosing this over restoring the override cursor around every exec because it is one rule that covers every dialog a command might open, including ones deep inside pubTeam or clsMatch.

The tests need to check what the user actually sees. The modal watcher should record busy only when frmMain has WA_SetCursor with a wait shape and no application wait override is active. After each command, the test file should assert two things: QApplication::overrideCursor() is null, and main->cursor() is no longer WaitCursor. This catches a BusyPointer that fails to restore the window's cursor.